When the capture overlay's text grows and the panel is laid out again, the compositor briefly shows the old window picture stretched to the new size. A piece of the wider sheet's end appears beside the narrower one, or the reverse. Widening or narrowing the sheet should look clean, with no stale flash, and the sheet should keep sitting at its place above the screen's bottom.

Right now OverlayPanel::place sets the window geometry to the sheet plus the shadow margins. sheetGeometry is derived the same way, as geometry() minus the margins. So every relayout that changes the sheet's width also resizes the native window. Under a compositing manager the old picture is shown at the new size for a moment. Only resizing when needed wouldn't help, because the sheet width really changes with the transcript. I'd rather let the caller pass an optional room, meaning the horizontal stretch the sheet may use while it is up. The window then spans that room plus the margins, and only the content widget moves and resizes inside it. sheetGeometry has to come from the content's position translated by the window's top-left. The early-return check must also compare the window geometry, or a change of room alone would be skipped.

For the test, I'll record panel()->geometry() before the longer transcript and relayout. The sheet should get wider while the window geometry stays equal. The sheet's bottom should still land 36 pixels above the 900-pixel screen edge. The hidden-panel part of the test stays as it is.